A tool run in a Tavix folder can be pointed at one of the program's own files as its target. That covers tavix.txt in any letter case, the lock, the journal and the scratch files. Writing a list there would clobber settings or bookkeeping, so such targets should be refused with a clear error. A killed run's leftover scratch files should also be cleaned up when a tool takes the folder.

Right now checktoolfiles rejects only two cases: a source that doesn't exist, and a target that is the source itself. Nothing stops the target from naming the character table, the lock, the journal or the tree and scratch files in progdir. A plain name comparison is not enough either. Another letter case of tavix.txt or a link still reaches the same file. So I check each own file two ways. One is a case-insensitive match on the file-name part within the same folder, which also works when the file doesn't exist yet. The other is samefile, which catches links. The failure uses the existing style: logline under "ERROR" with one empty line and the target name appended. The header comment has to list this new case.

locktoolfolder already takes the lock and runs finishinterrupted. It should also call removestalescratch so a killed run's scratch files don't linger. Its comment needs to say so. Tests should cover an upper-case TAVIX.TXT target, a link to the journal, a not-yet-existing scratch name, and a stale scratch file being gone after the lock is taken.